In the user manual window, pictures are sometimes left sized for the full text width once the vertical scroll bar appears, so they spill past the narrowed area. They should refit whenever the scroll bar comes or goes. The window test should check this reliably instead of hoping a fixed delay is enough.

Right now THandbuch refits its pictures from an event filter on the text viewport. When the document is laid out and the vertical scroll bar shows up, the viewport gets narrower after the layout pass. That narrowing does not always arrive as a resize the filter sees, so bilderEinpassen may never run for the narrower width. The test only waits a fixed 50 ms and assumes the scroll bar is there by then, which is fragile. I will connect the scroll bar's rangeChanged signal and call bilderEinpassen through a zero-delay QTimer::singleShot. Calling it directly would fit the pictures against geometry that has not settled yet. The deferred call runs once the layout has finished. It also covers the case where the scroll bar goes away and the area widens again.

In handbuchMitBildernUndVerweisen I will replace the blind wait with QTRY_VERIFY on verticalScrollBar()->isVisible(). That pins the state the test depends on. A short wait after it then lets the deferred refit run before the test checks the document.